Every logged-in user can change anything today. Anyone who logs in can open the settings page, pick the serial port, press connect, edit other users and use the calendar, and the station does not know the user's role. An operator should be able to run broadcasts, but only an administrator should change users and settings. Changes to users and settings should also be recorded in the history under the name of whoever made them.

At present the station's SetOperator takes only a name. It tells the history about the logoff and the login, and nothing else. SelectPort and ClickConnect post straight to the port thread with no check. The login dialog emits only the user name, and the main window wires that to the user page and to the station separately. Nobody in the chain carries the role, so the station cannot refuse anything. I'll add the role to SetOperator and pass it into a shared logged-in record in the store (store/LoggedIn.h). That way the stores themselves can refuse changes to users and settings. Hiding a button in the UI alone would not stop those changes. An empty name after logging off clears the record, whatever role is passed with it.

SelectPort and ClickConnect will check MayAdminister and return a bool, logging each refusal. Callers then know that nothing was posted. The dialog looks up the role after a successful login. The main window disables the settings button and the calendar button for non-administrators, leaves the settings page if it is open, and refuses to show that page. The history tests must pass a role. A test should also confirm that port and connect actions are refused for an operator or after logoff and accepted for an administrator.